The installer hardcodes the product name, version and uninstall registry root in this header, so they can drift from the same values used elsewhere. These should come from one shared definition, so that a version bump or rename updates the uninstall entry and menu folder together.

Right now this header defines kProductName, a version suffix string that already includes a leading space, and the uninstall registry root locally. productTitle() joins the name and the suffix, and productUninstallKey() prepends the root to that title. The uninstall entry's key, its display name and the programs-menu folder all derive from productTitle(), so any mismatch with other parts of the project shows up as a wrong registry key or folder name. I want these facts to live in a shared product_info.h and be included here, rather than keep copies that someone must remember to edit in step.

The shared header probably exposes a bare version without the leading space, so productTitle() inserts the space itself. I need to check that kProductVersion really has no leading space, and that kUninstallKeyPrefix keeps the trailing backslash and the same path. Otherwise the uninstall key changes and existing installs would not be found. Other files that used the removed local names probably need to switch to the shared ones too. A test should check that productTitle() and productUninstallKey() produce exactly the strings they produce today.